The residual scanner and the orphan scanner each keep their own list of path tests for deciding a finding's category, and the two lists can drift apart without anyone noticing. I want one table shared by both, so a rule changed once applies to both scanners. Each scanner's current results must stay the same.

Today the header declares `ResidualScanner::category(location, platform)`. It returns the first test on the lowercased path that holds, or `other`. The orphan scanner keeps its own `rulesBeforeExtension` and `rulesAfterExtension` arrays, which it hands to `categorize` with `support` as the fallback. That second list is a subset of the first: it has no crash-report, application-scripts or library rows. Both lists repeat the cache, var/folders, movies, music, pictures, preferences, containers, state, service, logs and web tests.

I'll make a single function in the plain `tarnwick` namespace that takes a use argument. Each row of the table records which uses it applies to, and the fallback depends on the use. I prefer this to passing each scanner its own rule arrays, because separate arrays are exactly what drifts. The doc should state the rules that matter here. The ".plist" check is case-sensitive, so ".PLIST" falls through to the fallback. The path is tested as `Platform::pathOnSystem`, so a disk mounted under some "Caches" folder does not turn every finding into a cache.

The orphan scanner and all three residual call sites need updating, and the orphan scanner's include of `PathCategoryRules.h` probably changes to the new header. The test should give each path one expected category per scanner. Every row needs at least one case per scanner that uses it. Key cases: DiagnosticReports is crash reports for the residual scan but logs for the orphan scan; ".PLIST" is `other` versus `support`; Application Scripts becomes a container for the orphan scan.